The DEFLATE alphabet sizes and RFC 1951 tables (length and distance bases, their extra bits, the code-length order) are defined twice: once in the encoder's header and again in a separate header used by the inflater, under different names (for example kLengthExtra against kLengthExtraBits, kMaxLiteralCodes against kLiteralLengthSymbols). Two copies of the same format numbers can drift apart silently and make the codec harder to read. I want a single definition of these values that the compressor, the decompressor and the table builders all share, with one set of names, and no change in behaviour.

Today this header, in namespace sfx::deflate, defines the alphabet counts (kLiteralLengthSymbols at 286, kDistanceSymbols at 30, kCodeLengthSymbols at 19), the end-of-block and match limits, the length and distance base and extra-bit tables, and kCodeLengthOrder. It also declares the encoder helpers such as LengthCodeOf. The inflate engine and the decode-table builder instead include inflate_constants_p.h and use their own names for the same data: kLengthExtra, kDistanceExtra, kMaxLiteralCodes, kMaxDistanceCodes and kCodeLengthCodes. ReadDynamicTables also hard-codes the repeat-code widths 2, 3 and 7 and the minimums 3, 3 and 11.

My plan is to move every format constant into one neutral header, deflate_constants_p.h, in the same namespace. This header then includes it and keeps only the encoder declarations. I could have the encoder include the inflate header instead, but that ties the compressor to a decoder-named file and keeps two naming styles. So I am taking the names this header already uses and moving the decoder over to them. While doing that, I am naming the repeat-code widths and minimums (kRepeatPreviousBits and kRepeatPreviousMin, and the ZeroShort and ZeroLong pairs) so the magic numbers go away.

The main risk is a silent change in size. The decoder sizes codeLengths, lengths, literal and distance from these constants and rejects nLit above the literal limit, so I have to confirm that the old kMaxLiteralCodes was 286 and kMaxDistanceCodes was 30. Otherwise the HLIT check or the buffer sizes change. The 288- and 32-entry decode arrays, where slots 286, 287, 30 and 31 are marked exceptional, stay as they are. I also need to find anything else that includes inflate_constants_p.h before deleting it. Tests should cover compress/decompress round-trips, a dynamic block whose HLIT gives 287 codes (it must still be rejected), and repeat codes 16, 17 and 18 at their minimum and maximum counts.